An extension module of the package that is executed a second time in the same process rebuilds its classes and tables over the ones that existing objects still use. That happens when its entry is dropped from sys.modules and imported again, or when it is reloaded, and it risks broken behaviour. The module already refuses to load outside the main interpreter. It should refuse a second execution in the same way: raise ImportError naming the module, change nothing, and leave the module that loaded first working.

Today the VORN_MODULE macro produces an entry point wrapping nanobind's own, and an execution step, vorn_<name>_exec. That step calls execute_module, which asks one question, loading_in_main_interpreter. Then it runs nanobind's step and walks the module to name properties and record function texts. Nothing stops the same step from running again once the module has loaded. Removing the module from sys.modules and importing it again, or reloading it, calls the exec slot anew. nanobind's step then builds the classes again, and the recorded-text table gets refilled, while objects made from the first execution still point at the old ones.

The fix is to remember, per module, that it has been executed. The macro already makes per-module statics (vorn_<name>_step), so one more static bool, vorn_<name>_executed, fits naturally and is passed by reference into execute_module. I could keep a set of executed module names somewhere shared. A static in the same translation unit as the entry point is simpler, though, and belongs to that one extension. A small helper, first_execution, sets the flag on the first call and returns true. On any later call it raises ImportError through PyErr_Format, using the name from PyModule_GetNameObject with a message that the module cannot be loaded twice in one interpreter. If fetching the name fails, that error stands and the helper returns false. The check runs after loading_in_main_interpreter, so a subinterpreter attempt still gets the original refusal and does not consume the flag. Also, the flag is set before nanobind's step runs, so an execution that fails halfway is not retried over whatever it left. That is deliberate, and the header comment should say so, along with updating the top comment to mention the second refusal.

A related point is the recorded-text table in the interpreter state. Anyone can reach it and replace it or its entries. The texts-recording side probably needs to tolerate a non-dict table or malformed entries, replacing the table when something else sits in its place and treating bad entries as no text. That way a reloaded or tampered state cannot crash a lookup.

A test should import the module, delete it from sys.modules, import again, and expect ImportError whose message names the module. It should do the same through importlib.reload. It should also check that functions and classes from the first import still work afterwards, including their __doc__ and __nb_signature__. Loading in a subinterpreter should still give the existing refusal.